A map shared as a link today carries only its name and state. Whoever opens the link gets no copy of the images the maps show, so those pictures are missing. Sharing should include the images the shared maps use, so the opened copy looks like the original.

Right now startShare posts a body of just name and state through ShareLinks::publishRequest. The service stores only what that body carries, so image files referenced by the maps never reach anyone who opens the link. I want the body to gain a "media" object that maps each path to the Base64 of its file. To read the files, startShare needs the document host, which means changing its signature and the call in handle. The collecting step can fail when a file or the total is over a limit. In that case I reply with an error and send nothing. Paths missing from the package are traced and skipped, and the share still goes out.

Some existing tests will break. This test in EditorHostShare checks exact bodies, and its states hold no images, so each expected body now ends with "media":{}. That holds for the null state and the empty-array state as well. The expectation to pin down is that the member comes last, after state, and is always present, even when empty.